Parameter files can no longer be trusted to come from the old DOS-era editor. A file saved by a modern editor may start with a UTF-8 byte-order mark, be encoded in UTF-8 and use tabs between values. Today the reader takes every file as Windows-1252, so the mark and any umlauts come out as garbage and tabs are not treated as separators. Such files should read correctly. A file should also be refused, with a message naming the line, if its start date, start time or time step falls outside the range the program supports, just as the interactive prompt now refuses them.

At present `LineReader` splits the bytes into lines with `window::SplitLines` and hands the raw bytes around. Every value that goes into `Parameters` is converted with `window::Cp1252ToUtf8`, both in `ValueText` and in the date parsing of line 4 (the day, month and year texts and the refusal text). `LeadingValue` stops at a blank, so a tab is read as part of the value. A UTF-8 file's leading mark therefore becomes three odd characters on line 1. Its multi-byte characters are each re-encoded as two or three Windows-1252 characters.

I want the decision made once, in the constructor. If the bytes begin with the UTF-8 byte-order mark, I remember that in a `utf8_` member and strip the mark. Otherwise I keep treating the file as Windows-1252, which stays the default. The mark is the only reliable signal; guessing UTF-8 from byte patterns could misread legitimate Windows-1252 files. After splitting, I replace every tab with a blank in each line. That way `LeadingValue`, the date's dot search and everything else that looks for blanks keeps working without change. Because the constructor body now depends on `utf8_`, the member is declared before `lines_` and `fileName_`. `lines_` gets assigned in the body, since the prefix has to go first.

All conversions should go through one `Text` helper instead of calling `Cp1252ToUtf8` directly. For a UTF-8 file I first pass the bytes through `window::Utf8ToCp1252` and then back. This looks roundabout, but it keeps the stored texts within what Windows-1252 can hold, which is what F2 writes back. Characters it cannot represent, and malformed sequences, become "?". Converting only malformed UTF-8 would leave texts that F2 cannot save faithfully. The date code in `ParseParameterText` is static with respect to the reader, so it calls `in.Text` as well.

The range checks use the helpers that the prompt side now shares, from `app/SceneGeometry.h`: `StartDateInSupportedRange`, `StartInSupportedRange`, `TimeStepSupported` and the message fragment `SupportedRangeText`. The date is checked on line 4 only after all three parts have converted, and the refusal shows the whole leading value of that line. The start instant is checked after line 5 is read, and its refusal names line 5 with the time text. The file cannot be re-asked the way the prompt is, so unlike the prompt, refusing the clock rather than the date is just a choice of which line to blame. I keep the date check separate so that an impossible date points at line 4. The time step is checked on line 6. The messages stay in German, like the existing ones.

Other places need attention. The prompt gets matching retries, and the main loop already caps `*` and holds at range ends, so files must not be able to sneak past those limits. I should make sure F2's writer still emits Windows-1252 without a mark, and that files written before this change still parse unchanged.

The tests should pin several things down. A file with the mark and UTF-8 umlauts in a value reads back as the right characters. A UTF-8 character outside Windows-1252, and a malformed byte, each become "?". Tabs between a value and its comment behave like blanks, on an ordinary line and around the date. A Windows-1252 file without a mark still reads as before. Finally, an out-of-range date, a start time that pushes the instant out of range, and an overlong time step are each refused, with the error's line number being 4, 5 and 6 respectively.